The NFC-e emitter records the homologation payment rows with its own copy of the rules: its own list of payment-kind words, kind codes and fallback modality codes, and its own matching of the branch's modalities. The note-entry path records the same rows through the shared homologation payment module. Two copies of one rule will drift apart. I want the NFC-e path to record its rows exactly as the shared module does, reading modalities on the emitter's own channel. A modality read failure should still come back unwrapped, and a storing failure should still be reported as an NFC-e save failure.

Today `TEmissorNFCe::Lancar_Pagamentos` loads the branch's modality list on `kCanal`. If the read ends in `kErroDefault` or `kEof`, it swaps in its own message, and it returns any read status as it is. Otherwise it walks `kTiposPagamento`. For each kind it picks the first modality whose upper-cased description contains the kind's word, takes its `ModPgto` as the code, and falls back to the table's default code when none matches. It skips kinds whose amount in `contexto_.Pagamentos` is not above zero. It builds the key from `Converte_ChaveVenda_NFCe` and hands the rows to `Lancar_PagamentoHomologacao`. The shared module's `Lancar` does the same job for the entry path through `Codigos_Modalidade` and `Montar`. The trouble is that it only accepts a `TReg_DesdobraAux` and reads modalities on a fixed channel 4, so the emitter couldn't call it and kept its own copy.

I'll widen the module instead of keeping both copies. `Montar` will take the four amounts as an array rather than the split record. A helper will pull those amounts out of a split in kind order. A second `Lancar` overload will take the channel and the amounts. The existing split overload will become a thin call into it with channel 4, so entry-path behaviour is untouched. `Preparar_EmissorNFCe` can then fill `c.Pagamentos` from the same helper instead of looping over `Valor` itself. That assignment only compiles if `Pagamentos` is that same array type, which it probably already is, given the old loop indexed it by kind.

On the emitter side, `Lancar_Pagamentos` shrinks to one call. When the module reports a read problem through its out parameter, I return that text directly, as the old early return did. Any other non-empty status goes through `falhaGravarNFCe`, as before. With that, the file no longer needs the modality class include or the anonymous payment-kind table.

There are a few edges to check. The zero test stays equivalent: the old code skipped amounts `<= Currency()`, and `Montar` skips unless the amount is `> Currency()`. The custom message for `kErroDefault`/`kEof` goes away. Whatever the module sets in the out parameter for those cases becomes the text the user sees, so I need to look at its status handling. The row key now comes from `TClass_Venda::Get_NumTipo(chave.Operacao)` and the cast note number rather than `Converte_ChaveVenda_NFCe`, so I should confirm both give the same type and number for an NFC-e sale. I also need to confirm that `Codigos_Modalidade` matches descriptions and falls back to default codes the way the removed table did.

The existing `PagamentosDoDesdobramento` test has to pass the amounts through the new helper. Beyond that, a test should pin the helper's kind order: cash, term, cheque, agreement, with index 0 read from `Texto` and the rest from `Campos`. Another should show that `Montar` given an amounts array emits rows only for positive kinds, with the right codes and kind numbers. Ideally the emitter's rows for a given split should match the entry path's rows for the same split.